The video tests build placed camera moves with near-identical private helpers: `motion` in the compositor tests and `move` in the geometry tests. Caption lines are built by hand in a benchmark and also by a helper in the shared video test support. Test-data builders should live in one shared place each, so they cannot drift apart.

The shared video test support file now offers `line`, which builds a caption group at 0.3 s a word, shown until 5 s. The compositor tests keep a local `motion`, and the geometry tests keep a local `move`, each filling a PlacedMotion's kind, duration, strength and start. The benchmark repeats the word-timing loop inline. I move the caption-line builder into a separate caption-lines support header as `test::captionLine`, so the benchmark can use it without pulling in the video support. In its place in this file I put `placedMotion`, with strength defaulting to 1. Both test files then call that one builder.

The compositor tests keep a thin local `line` wrapper around `test::captionLine`, so existing call sites stay unchanged. The benchmark sets its own `end` after building. The progress-bar test should be re-checked at t = 0.5, in case the caption line's timing now differs. Its bar edge should then sit at a twentieth of the width, and the existing motion-curve cases should still hold.